A colour setting accepts four- and eight-digit hex values such as "#rrggbbaa". The colour dialog and the swatches read those as "#aarrggbb", so the preview swatch and the picked colour disagree with what the user typed. Only opaque "#rgb" and "#rrggbb" colours should be accepted.

Right now `hexColour` trims and lower-cases the text. It then accepts a leading '#' followed by 3, 4, 6 or 8 hex digits. The 4- and 8-digit forms are where the trouble starts. The colour dialog and the swatches take an eight-digit value as alpha first, but the text means alpha last, so a value like "#ff000080" shows up as a different colour. I could try reordering the digits when a colour goes out to the dialog and swatches, but I would have to do that at every place a colour crosses over. Transparency is also probably not meaningful for these settings. Narrowing the accepted lengths to 3 and 6 is simpler, and the mismatch can no longer arise.

With that, "#abcd" and "#aabbccdd" come back as nothing. In the settings panel they are then no longer "usable" while typing, and a wrong one is named when the field is left. The comment describing the accepted forms needs to drop the alpha mention. A test should check that "#ABC" and " #AABBCC " still come back lower-cased. It should also check that the 4- and 8-digit forms, and non-hex digits, are rejected.